Header lookup in HTTP heads is written three separate times: in the network fetch's GetHeader, in the CDXJ index line writer, and in the archive's HTTP exchange. The copies disagree on line endings, blanks and matching, so the same head can give different answers depending on who asks. Also, a generic-looking jsonString is exported from the earlier-payloads index reader even though nothing outside that file should use it. We want one shared reading of HTTP headers, and the JSON helper kept private to the reader.

The three header readers each walk the head differently. GetHeader skips the status line, splits on '\n' and trims a trailing '\r'. The CDXJ writer's httpHeader only splits on "\r\n", so a head with bare '\n' endings yields nothing. The exchange's headerValue compares the name at the line start and needs ':' right after it. I am moving them onto one function, httpHeaderValue in a new support/http_head.h. It returns a string_view of the first header with that name, matched in any case, with the blanks around the value trimmed, and "" when the head has none. It accepts "\r\n" and "\n" line endings and treats the first line as a status or request line. Callers that need an owned string wrap the result. GetHeader still returns the whole head when the name is empty.

The JSON reader, jsonString, is declared in the earlier-payloads header but only used in its own .cpp, and its name is too generic to leave exported. I am renaming it jsonStringMember, moving it into the anonymous namespace and dropping the declaration, with its doc comment going along. Any other caller of the old name will then fail to build, so I need to check for one. Tests should cover bare '\n' heads, mixed-case names, values with surrounding blanks, a duplicate header (the first one wins), and a start line that contains a colon not being taken as a header.